The diagnostics report's block-size section works out for itself which level (volume, application, application type, client or default) supplied the LREP block size. It re-reads the keys and stops at the first one that holds a value. That is a second copy of GetLREPBlockSize's search, and it can disagree with what GetLREPBlockSize really used. When that happens, the report points at the wrong level. The report should name the level that GetLREPBlockSize's own lookup settled on. GetLREPBlockSize's value, result and log output must stay exactly as they are today.

GetLREPBlockSize first reads the volume-level value with GetRegInt. If that is missing, it falls back to ReadUpperLevels, which returns how many levels were missed. It uses kDefaultBlockSize when every level missed and builds its CKoError from LevelsMissed. After that it rounds a size that is not a 4K multiple, logs the change, and writes a closing line only when the log level is high enough. The caller gets the size and the result, but not which level answered. So BlockSizeReport calls GetLREPBlockSize for the size and then repeats the search with TriedLevel and BlockSizeKey, breaking at the first non-null value. If that check and GetRegInt or ReadUpperLevels treat a key differently, the report names a level the lookup did not use.

The fix is to have the lookup report the level it stopped at. I will move the body into a free function, lrep::LookUpBlockSize. It takes the job, the size and a pointer to a new BlockSizeLevel enum whose order matches the search. The level is volume when the volume read succeeds. Otherwise it is the missed count cast to the enum. That only works if ReadUpperLevels counts the volume level among the missed ones, so the count lines up with the enum and equals kLevels exactly when the enum reaches kDefault. I still need to confirm that. I prefer this to adding an out-parameter to the member, because existing GetLREPBlockSize callers stay untouched. GetLREPBlockSize becomes a thin wrapper that passes a local level and discards it. The free function uses GetRegInt, m_debug and m_ullJobId through the job, so I need to check that those are reachable from outside the class.

The reads, the rounding message, the closing line tagged "GetLREPBlockSize" and the returned result must stay as they are. The level pointer is dereferenced without a check, so callers must always pass one. The report starts its variable at kDefault, but the function overwrites it on every path anyway. Rounding does not affect the level, which is the level of the stored value, not of the rounded size.

In the report, I will replace the break-on-value loop with one that lists every level from volume up to the one that answered. It stops before the default level, because the default has no key. The stored value is still taken from the last tried entry, and there is no stored value for the default. The comment on kBlockSizeLevels should now say the names follow the enum's order, since the two must stay in step.

Tests should cover each level answering: the report should name volume, application, application type and client correctly, and name default with a null stored value when nothing is set. One case should have a non-4K value that gets rounded, with the level still that of the stored value. Another case should have a key the report's own read would treat differently from the lookup. The report must name the level the lookup settled on, and GetLREPBlockSize's size and result should match LookUpBlockSize's in every case.